When a beam-diagram window is made smaller than its display size, for example to share the screen with the panels, only part of the picture shows. The window should show the whole picture scaled down while the measures and scale bar stay readable. It should also report the display size as its natural size.

Today OnDraw in CBeamDiaView always paints the background and the plane bitmap at m_params.m_dispSize square. It places the statistic texts and the scale bar for that same size. A window smaller than that simply clips. The window also reports no preferred size, so layout code that tiles picture windows has nothing to scale from. I'll add a static PictureScale(dispSize, client) that returns 1, or the smaller client side divided by dispSize when that is less. It falls back to 1 for degenerate sizes. Being static makes it easy to test.

OnDraw then wraps the bitmap and bar drawing in a scaled painter, with smooth pixmap transform only when k < 1. Texts stay unscaled, which keeps them legible. Their positions are computed for the shown size and, when the picture is scaled down, clamped inside it. A sizeHint override returns the display size square, which the window-fitting code can use as full scale. CRonchiView gets a matching sizeHint. Tests should pin PictureScale's bounds, for example 1 when larger, a proportional value when smaller, and 1 for zero sizes.